The pane header's subtitle is cut to two lines, which is too short for the longer explanations it has to carry, so they get truncated early. The subtitle should be allowed up to four lines before it elides, while the title stays on one line with an ellipsis.

Right now the PaneHeader test builds a header at 420 by 200 with a long title and subtitle, and it expects the title to cut to one line and the subtitle to two, both elided. The two-line subtitle limit clips explanatory text too early, so I am raising it to four. The subtitle is probably an ElidedLabel with a line limit set in the header, and that limit is where the change goes. I also need to check that the header's height still works with the bigger subtitle.

The test has to follow. Its repeated text is 8 copies of "Caches and leftovers of programs ", and I am not sure that is long enough to overflow four lines at this width. Doubling it to 16 makes sure the subtitle really reaches the limit and still elides, so the test pins the cap and not just the length of the text. I am renaming the test so its name says one and four lines. The title checks stay as they are.